Scene and physics functions such as deepestObstacleEntry, sceneStateHash, placeBalls and shot launching work on one hidden global simulation. So tests and tools can't say which simulation a call inspects or changes, and it is hard to run more than one simulation side by side. These functions should take the simulation they act on explicitly. The step-edge tests should then pass their own simulation in, while checking exactly what they check today.

In the step-edge tests, the dome/cone bounce case and the cone set-down case both ask deepestObstacleEntry whether the ball's position lies inside any obstacle. Today that query takes only a position and probably reads the obstacle geometry from a shared global simulation. The test sets up `sim` through the step fixture, so the answer is only right while `sim` and that global are the same object. Once the clearance query takes the simulation as its first argument, these calls must pass `sim` along with `sim.ballPositions[0]`.

I also include the test-support header for the test simulation. It probably provides the `sim` the tests now hand over, but I still need to check how it connects to step_fixture. I am not adding a default argument or a global fallback, because that would keep the hidden coupling this work is meant to remove. The other callers need the same threading: scene layout, state hash, shot pool, and the headless soak tool. The assertions do not change. The bounced ball still ends with zero entry depth, an outward velocity of unchanged speed, and one touching contact. A regression would therefore show up as a nonzero depth measured against the simulation the test actually built.